The interruption test for mkmdb only stops a run whose standard input is /dev/null. It races a long generated run, signalling it as soon as its temporary file shows up. Tests need to start the tool on input they feed a little at a time, so a run is provably mid-write when the signal arrives. They also need signals pre-ignored the way nohup or a background job leaves them.

Today, besides HaveProgram, the test helper header only offers RunProgram, which runs a program to completion with stdin from a path, /dev/null by default. So the interruption test posix_spawns mkmdb itself with a huge --generate count. It polls for a second directory entry, sleeps 50 ms and kills the process, which depends on timing and duplicates spawning code. With rows read from "-" on a pipe, the run blocks waiting for input after the first row. Its temporary file is then present with certainty when the test signals it, and no timing guess is needed.

I'll add a small non-copyable class to the helper. It spawns with stdin on a pipe and takes the list of signals to ignore at start. It offers Write, CloseInput, Signal and a Wait that closes input and returns the usual ProgramResult. stdout and stderr go to temp files, and pid_t needs sys/types.h. The destructor must not leave a child behind or a descriptor open, probably by killing and reaping it if Wait was never called. The test side restricts core files for SIGQUIT. It should pin that the temp file vanishes, the destination keeps its old content, and an ignored signal does not interrupt the run.